The main window class carries the whole junk feature on top of its own job. Junk search, the results list, removal, the trash, directory filters, the failure list and the report text all live in it, beside the status page, settings, menu and tray. That makes the window hard to follow and hard to test apart from the junk logic.

The junk feature should stand on its own. The main window should only supply the status line, activity text, progress, search clock, stop button and busy/idle command states. Search, cleaning, failure listing and the page switch must behave exactly as before.

Right now TForm1 owns a cleaner::JunkSearch built from the drive table and a JunkListModel shown in ListView1. It also owns the failure tree ListView2 with its Panel2 label, two popup menus with their actions, edit_filtr and zastosuj_filtr, the emptyTrash_ seam, and lbl_plikow for the report window. A private WalkSink class also lives here. So do the search, removal and filter handlers, down to Skaner_smieci, FileSearch, Usun_smietnik, kosz2Click and scanSelectedLocations. bindCommands wires Wyszukaj1, Usun1, kosz and Filtrujkatalogi1 straight to those members and Podglad to the junk page, the constructor calls buildRemoval, and buildPages calls buildJunkPage and buildFailurePage. The class is doing two jobs, and any test of removal has to poke the window's public widgets directly.

I want to move all of that into a separate junk part that sits beside the other windows of the program, reached through the zelvik::Program pointer. The main window then only serves it through the host interface it already partly implements. The seam is clear from what the junk code actually touches: the Label1 status text, the Panel3 activity text, the progress bar value and maximum, the search clock, the stop button, the Ukryj_XP/Pokaz_XP command states, the "searching" and "search ended" looks including the tray hint, and the cleaning options read from the check boxes. Each becomes an override. That beats keeping the junk members and just letting the new code reach into public TForm1 fields, which would only move the coupling around.

The trickiest part is Panel3. Today a walk writes its text into pendingPanel3_ and sets panel3Pending_. A 50 ms displayTimer_ later converts and shows it through flushWalkDisplay, along with the collected rows. The rows go with the junk list, but the deferred activity text still belongs to the label on the status page. I'll give it its own small object bound to Panel3 once the label is built, and hand that out through activityLine. The throttling then follows the text instead of the window. Pokaz_XP and SpeedButton1Click must still write "Operacja zatrzymania..." at once, so they call its immediate show rather than a deferred update. setLabel1 simply becomes setStatusLine.

Some of the wiring has to move too. Usun1 is disabled at menu build today, and the junk side probably has to take that over when it binds its commands. The same goes for the removed bindings and for setReportFilesText. The Timer1 tick stays here, since the clock and status panels belong to the window. I still need to check that the junk page and failure page are built under the same tab indices, podglad2 and bledy, so that setCurrentIndex calls from either side land correctly.

While I'm in the command file, workInBackground has a real gap. It hides the window even on desktops with no system tray, and then nothing can bring it back. There it should minimize to the task bar instead, and hide only when a tray exists.

Tests need to follow the move. The removal test should run the search through windows->junk and read the list size from there. It should reach the failure tree and Panel2 by looking them up as child controls of the form, not through deleted fields. It must still pin down the important things: three files are found, and the locked file survives while the others are deleted. The failure row shows the path and kRemovalRemark, Panel2 reads "Nie udało się usunąć plików: 1", and the page switches to bledy.